A client that sends its request head slowly, one line at a time, should be cut off after the head timeout counted from when that connection started. If an earlier connection had the same socket number, the slow one's clock must not carry over from that earlier connection.

The existing test opens one slow connection, sends a single request line, and checks that the server cuts it off on time. This never exercises socket reuse. When a connection closes and a new one arrives, the operating system often hands out the same descriptor number. If the server keys its per-connection start time by descriptor, or does not reset that time when it accepts a new socket, the slow client's deadline would be measured from the old connection's start or end. The slow client could then be cut off early or late, and this test would not notice.

To pin this down I first run a complete request, a GET to /api/menu with Connection: close, and expect a 200. Then I wait three seconds and only then open the slow connection. The existing timing assertions from started then show whether the deadline counts from the new connection's own start. The server side probably needs to reset the head timer on accept. That still needs a check.